Walking large trees, especially on network or otherwise slow drives, is slow. Today only one background thread reads ahead, and only the backup side of the current folder's files. Folder listings on both sides are still read one at a time as the walk reaches them, and the mirroring pass gets no read-ahead at all. I want both passes to read listings and statuses ahead of the walk on several threads where the drives benefit. The results must be identical to a plain walk, even after the run itself has created, changed or deleted files. Tests need a way to fix the number of reading threads.

Right now CTreeWalk owns one CStatusPrefetch. PrefetchBackupSide hands it the current folder's entries so the backup statuses of those files are fetched on a single thread while HandleFile works down the list. Everything else is synchronous. ListEntries reads each walked folder when WalkFolder enters it. EnterFolder and EnterBackupFolder take no information about which child they are entering. The mirroring pass lists the master counterpart through m_masterEntries only when it gets there. On a high-latency drive the walk mostly sits waiting on listings, and a single prefetch thread scoped to one folder cannot hide that.

I want a pool that walks the tree ahead of CTreeWalk, in the same depth-first order. For the backup pass it reads each folder's listing plus the other side's file statuses. For the mirroring pass it reads the listing plus the other root's folder listing, because that pass only needs to know whether the master still has a name. The walk gets a per-folder ticket. WalkFolder takes that ticket, and EnterFolder and EnterBackupFolder take the entry's index so the child's ticket can be found in listing order. ReadEntries takes the listing from the ticket when it has one and falls back to ListEntries otherwise, so a missing or failed read-ahead never changes what the walk sees. Only a clean status or a plain not-found should stand in for a check. Any other error stays the check's to retry and report.

The hard part is that the run changes the disk while readers run ahead. I could drop the read-ahead for a folder as soon as anything is written, but that throws away most of the benefit. Instead, every change made through the run is recorded in a CChangeJournal, and each read remembers the journal generation it started from. The owner of the walk has to route all disk access through a journaling FileSystem that records each change, and pass the journal into CTreeWalk's constructor. CTreeWalk itself only needs it by const reference to hand to the pool.

The number of readers is decided per run in Passes via ReadAheadReaders, from the file systems of the master and backup roots. An optional constructor argument overrides it, with 0 meaning none, so tests can force both the plain path and the threaded one. StartReading recreates the pool when the reader count differs from the existing pool's, returns early when it is 0, and otherwise starts a plan for the pass. StartPass calls Finish once WalkFolder returns. ReleaseReaders still drops everything the readers hold open, now for several threads instead of one.

Edge cases matter here. The pool must apply m_exclusions itself, so it neither lists nor stats excluded subtrees. Entries it leaves out still need the stale-temporary cleanup the walk used to do while listing. I therefore collect those and run RemoveStaleTemporary on them in the mirroring pass, except in test or counting runs. Folders the walk skips or leaves early have to be cancelled so readers stop spending effort there. A reader-count change between runs must not reuse a mismatched pool.

Tests should run the same trees with zero readers and with several, and expect identical decisions and reports. They should modify files through the run mid-walk and confirm that no stale status is used. They should check that excluded folders are never read, that stale temporaries in excluded spots are still removed in the mirroring pass, and that a listing failure in the pool falls back to the walk's own listing and error reporting.